The soft-info page has no test that renders it through the built-in default skin. That skin's template for it is not checked end to end. Today nothing catches a slot the skin leaves unfilled (a leftover `{$` tag), a missing doctype or gb2312 charset, or a broken page shell. The thumbnail cell and the info table also look poor when sparse. I want this page covered on both engines so default installs render a complete page.

The existing SoftInfoPage tests render with templates the fixtures supply, so the shipped default skin's `temp_softinfo` page never runs through `render`. I want a test that clears OV_Template and inserts `site::default_skin()`'s name, main_style and `temp_softinfo` page via `add_template`. It should clear the cache so the new template is picked up, then add two softs so a related entry can appear. I also add one essay row so the comment section has content. Soft 1 gets softimg, PreviewImg and isMember, which should bring up the member tag and the thumbnail `<img>`. No download addresses are seeded, so the empty-download message "还没有添加下载地址!" should show.

The test should check that the output starts with the doctype and ends with `</html>`, and that it declares gb2312. It should check the composed title "工具软件 1.0 - 软件站", the 960px width, the member tag span, the thumbnail markup, the essay username, and the `.rel` link to Software.asp?id=2. Last, no `{$` should survive, which catches any unfilled slot. Through ORVANE_ON_BOTH_ENGINES it runs on both engines.

Alongside this I am adjusting the skin CSS. The soft-info table gets a 12px font and th cells that do not wrap, and the picture cell is hidden when empty so softs without an image don't leave a blank column. Nothing in the test checks that visual change.